Skinned figures are never frustum-culled today, so every one costs a draw even when it is fully off screen. They should be culled like static geometry, using bounds that follow the current pose. There should also be a way to read a skin mesh's posed vertices for checking.

Right now addSkinMesh builds each bone's world-placed skinning matrix inline into frame->bones and leaves DrawItem::bounded false. That is why the header comment says skinned figures are never culled. The per-part placeBox in addParts only makes sense for a single model matrix. To cull a skin, I need bounds that follow the pose. For each matrix I can take a box of the vertices it moves, place it with that matrix and union the results. This avoids skinning every vertex on the CPU. Boxes that are empty (low greater than high) are skipped. If nothing remains, the item stays unbounded, which is the safe fallback. addParts must then leave skinned items alone when they are bounded, so it places boxes only when firstBone is negative.

The matrix construction also has to be reused, both for reading back posed vertices and for tests. So I'm moving it into appendSkinMatrices, declared in this header, and updating the field comments. A test should pose a figure and check that its bounds contain the CPU-posed vertices. It should also check that a skin fully off screen is culled.